Lines whose ends are very far apart are drawn wrongly when the clip rectangle cuts them. If both ends sit near the extremes of the 32-bit integer range, with the clip only a few pixels in, the clipped line lands in the wrong place or vanishes. Any two int32 endpoints should work. A line spanning the whole int32 range on both axes should cross the clip along its true slope and be trimmed exactly at the clip's edges, just like a short line. This needs to hold for both steep and flat lines.

In sdImage::drawClippedLine, an end that falls outside the clip along the long axis is moved onto the clip edge. The other coordinate is then adjusted by distance × rise ÷ run. At the low end that is (minorLow - *lowX) * (*highY - *lowY) / (*highX - *lowX), and the high end mirrors it. Each factor is a difference of two int32 values, so each can approach 2^32 in size. Their product can therefore reach about 2^64, which does not fit in a 64-bit signed integer. Even if the working variables are already wider than int32 (the existing HugeExtent case, past 32,767, suggests some widening has been done), a signed 64-bit multiply overflows at the extremes. The resulting y is garbage.

I plan to pull the calculation into one helper, alongLine(distance, rise, run). It forms the product in a 128-bit integer, divides by the run, and narrows back to int64_t. The true result lies between the two ends of the line, so it always fits once the division is done, and only the intermediate value needs the extra width. Integer division in 128 bits still truncates toward zero, as the current expression does, so every case that works today gives the same pixels. I considered doing the arithmetic in double, but a 53-bit mantissa cannot hold a 64-bit product exactly, and clipping would drift by a pixel on long lines. Dividing before multiplying avoids the overflow but throws away the fractional slope. __int128 is a compiler extension, so the build's compilers probably need a check, but it gives exact results with little code.

The division by the run stays protected by the existing checks that return early when *highX == *lowX, so the helper never divides by zero. One helper serves both clip ends, so the two calls cannot fall out of step. The code works on pointers that stand for whichever axis is the long one. Steep and flat lines go through the same formula with the roles swapped, and both directions need exercising.

The tests should pin down full-range lines in both orientations. One case should run from (INT32_MIN, INT32_MIN) to (INT32_MAX - 1, INT32_MAX) with a clip a few pixels in, and the flat case should swap the extremes. The expected pixels must follow the diagonal: the steep case gives (5,5), (5,6), (6,7), (7,8), (8,9), and the flat case gives the transposed run. This shows both the left-end entry point and the trimming at the far edge. The existing rows, columns, point, diagonal, wholly-outside and HugeExtent cases stay in place to confirm ordinary lines are unchanged.

In the test file I will add <climits> and short names for INT32_MIN and INT32_MAX so the new cases read cleanly. The existing cases are only reformatted, with no change to their contents.